The 32-bit "select where a > b" helper, select_gt32, exists in each x86 SIMD backend (SSE4.1, AVX2, AVX-512) next to the fused select_gt32_sar5, but it seems to be dead weight. Please drop it from all three backends so their interfaces stay small and matched, and tidy the stray formatting nearby while at it.

Each backend struct has a plain select_gt32 that blends `otherwise` and `if_greater` by a signed 32-bit greater-than mask. On AVX-512 this is a mask blend. On SSE4.1 and AVX2 it is a byte blendv driven by cmpgt. Right beside it sits select_gt32_sar5, which does the same compare but takes product >> 5 instead. On AVX-512 that is a single masked shift. Callers probably reach for the fused form now, so the generic one is unused. I still need a project-wide search, including templated kernels that call through the backend type, to confirm nothing names select_gt32. The search has to cover all three backends, because a caller generic over the backend would fail to compile for whichever one still lacked the function.

I'm removing it rather than keeping it "for symmetry". An unused intrinsic wrapper in three places is three copies to keep consistent, and nothing exercises it. While I'm in these files I'll drop the blank line before the closing brace of Avx512 and fix the misaligned continuation line in Sse41::lanes16. These are formatting-only changes. Behaviour is unchanged, so the existing select_gt32_sar5 and lanes16 tests should still pass on every backend. Building all three targets is the real check.